The bridge benchmark reports its throughput figure, and the JSON-parse-only floor figure printed beside it, from a single timed run each. When other work on the machine disturbs that run, the printed number swings and one unlucky run decides the result. I want both throughput figures to be steady from one run to the next, so that changes in the bridge can be told apart from noise. The output should also say how the figures were obtained.

Right now main calls bridgeThroughput once as a warm-up and then once more, and that second call becomes perSecond. The floor works the same way: parseUs runs once over kRequests, writes its rate into floorPerSecond and returns the per-request samples that feed the floor latency percentiles. With one sample each, any scheduler hiccup or background load during that single pass ends up directly in the printed requests/s.

I'll run each measurement several times, with a new constant kRounds, and report the median through the existing percentile helper at 0.5. I prefer the median over a mean because one disturbed round would still drag a mean down, while the median ignores it. I prefer it over the maximum because the maximum would be optimistic. The warm-up call stays in place so that the first round doesn't pay for thread startup and cold caches. For the floor I collect each round's rate into floorRounds. I keep the latency sample vector from the last parseUs call only, since the percentiles over those thousands of samples are already stable. percentile probably sorts or copies its input. Passing a small vector of kRounds rates to it should be fine, but I'll check that it handles an odd count cleanly, which it should for 0.5.

The throughput line gets a note saying it is a median of kRounds rounds, so readers know what the figure means. The benchmark now takes about kRounds times as long for both throughput measurements. A check should confirm that the number stays consistent across repeated invocations and that the latency and floor percentile output still prints as before.